When a pattern is wider than the text-file reader can take in one line, saving it as a text picture writes a file that reads back with its rows cut into several rows and moved. Such a save should be refused with a clear message giving the pattern's width and the widest allowed, and pointing to RLE or Life instead.

Today WriteTextFile refuses only when there are no live cells. For everything else it writes one line per row, however wide. The reader takes a line in pieces of kTextLineMax bytes, and the line feed counts toward that. So a row wider than kTextLineMax − 1 cells comes back split across several rows, and the picture no longer matches what was saved. Life 1.05 can place blocks side by side with #P, so its writer is being changed to cut wide patterns into blocks. A plain picture has no way to give a position, so it cannot be split the same way. Refusing is the honest option here.

I compare e.width against kTextLineMax − 1. If it is wider, I set the caption and show the box in the same way as the empty case. The message gives both widths, and I add <string> for std::to_string. A test should check two things. A pattern exactly at the limit, 9999, still round-trips unchanged. At 10000 and wider, the writer returns an empty result, shows one box with the expected caption, and that box's text includes the width.